The direction-rotation rule runs on every deflection of every particle. Today it sits out of line in the physics source file, so each call is an opaque function call that callers in other translation units cannot have inlined. The transport's hot path should be able to inline it, with results that stay bit-for-bit the same.

Right now `rotateDirection` is defined in this source file and only declared in the header. It computes the new cosTheta, clamped to [-1, 1], then the sine. It handles a new direction on the z axis, where s is zero, and an old direction on the z axis, where the new azimuth is pi - phi. Otherwise it composes the azimuth through sinDelta and cosDelta. Because the body lives here, any transport code in another translation unit can only call it, and it is called on every deflection. I would rather move the body into the header as an inline function than depend on link-time optimisation, which the build may not enable.

The move must keep the arithmetic unchanged, so that float results stay identical. The header then needs `<cmath>` for `std::sqrt`. The header comment should note why the function is inline. This file still calls it from `sampleCompton`, and it picks it up through the header. A test should pin both z-axis branches, the clamp when rounding pushes c just past 1, and a generic rotation, comparing each against known outputs.